Several test files pull in a shared file-I/O test helper header and import its whole namespace, although each uses only a few small helpers from it. That couples unrelated tests and makes it hard to see where a helper comes from or to change one for one test. Each test file should carry the few helpers it actually uses, so that the tests stand on their own and the shared header can probably be retired. What the tests check must not change.

Right now this test file includes tests/msl/fileio_testutil.h and does `using namespace fileio_test;`, so Lines, the sorted directory listing, the permission-bit reader, the seeded random byte generator and the description of files whose reads or writes fail all arrive from somewhere else. The INI test file does the same just for the Lines alias. A reader of either file cannot tell what these helpers are or whether other tests depend on their exact behaviour.

I'll move the helpers into this file's anonymous namespace instead of keeping one shared header, because each file uses only a handful of them and they are a few lines each. A little duplication costs less than the hidden coupling. The copies have to keep their behaviour. ListNames sorts because directory iteration order is unspecified. PermissionBits masks the mode with 07777 and returns 0xffffffff when stat fails, so a missing file never equals a real mode. RandomBytes stays deterministic for a given seed.

The failing-files struct keeps /proc/self/mem for a read that fails and /dev/full for a write that fails. It keeps the numeric codes 5 and 28 (EIO, ENOSPC), and the comment explaining why the tests that use them are on the Wine skip list in cmake/VyxWindows.cmake. Local definitions need <algorithm>, <string> and <vector>, and the INI test needs its own Lines alias. Before deleting the header I still need to check that nothing else includes it. The test outcomes themselves should stay identical. What matters is that each file builds without the header.